When the engine folder "cef" is missing, the engine setup shows the "unpack" message and then ends the process itself, from deep inside a library call. It should report the failure and let each caller decide. The launcher still quits with 0, and tests fail properly instead of the process vanishing.

Today CefManager::PrepareEngineEnvironment is void. When PrepareEngineEnvironmentIn fails, it shows the message box and calls std::exit(0). That skips every caller's cleanup. It also means a test or benchmark that lacks the folder ends silently with success. I am changing it to return bool, marked [[nodiscard]] so no caller can forget the check. It still shows the message box but returns false instead of exiting. The main entry point returns 0 on false, which keeps the rule that every way out answers 0. The other program's main does the same. Test setup wraps the call in ASSERT_TRUE. The benchmark prints a note and exits with 1. The header comments need updating to match.

While I am in main, I am moving the direct GTK calls, gdk_set_allowed_backends and gtk_init_check, behind a small native display wrapper. That way this file no longer includes gtk.h. The backend still has to be chosen before anything opens the display, including the engine's message box, so the order stays the same. A test should pin down that a missing engine folder yields false and leaves the process running.